Looking up a correction value at a point just inside a grid's bounding box can fail or read outside the grid. Floating-point division can push the cell index one past the last usable cell, so the 4×4 interpolation stencil runs off the edge. Lookups anywhere inside the box should return correct interpolated values without prompting the user.

Right now LookupPatch checks the bounding box and then computes i0 and j0 by truncating (c1 - h.min1) / h.step1 and the matching expression for c2. That quotient can round up. In a 0–0.3 grid with step 0.1, the point 0.2 gives slightly more than 2, so the cell index lands on column 2. The bicubic stencil around that cell needs nodes i0-1 through i0+2, which would be a fifth column in a four-column grid. The bounding-box test passes, so the lookup reads past the grid or fails in the node fetch.

I'll clamp each index into [1, count-3], the range where all 16 nodes exist. Columns come from grid->Columns(). For rows I compute round((max2-min2)/step2)+1 from the header, because I'm not sure the grid has a matching accessor, and that needs a look. x and y are still computed from the clamped i0 and j0, so a point near a cell border just gets a fractional offset near 0 or 1, which stays exact for bicubic interpolation. The tests should build a 0–0.3 grid with a linear function and query (0.2, 0.15) and (0.15, 0.2). They should check for the exact linear result and that the console reads no input.